When a JPEG is copied and stamped, two kinds of its metadata are lost. Photoshop image resources other than IPTC, such as the resolution info, disappear. Extended XMP, the extra APP1 segments a packet points to when it is too large for one segment, is also dropped. A JPEG copy should keep both as they were. A copy in another format should take the extended properties into its single XMP packet, without a pointer to a part that is no longer there. To pin this down, the tests need JPEG inputs that really carry these segments.

The test support file can already make a small JPEG with makeJpeg and photoLike. It can also write sample EXIF, XMP, IPTC and an ICC profile through exiv2 with addSampleMetadata. Neither gives me control over the raw marker segments. I need an APP13 segment whose Photoshop resources include something besides the IPTC block. I also need an XMP packet with HasExtendedXMP and several extension APP1 segments, and exiv2 probably can't write those. So I'll build the bytes myself and splice them into a JPEG that libjpeg made.

The splice point is right after the start of image, or after the JFIF APP0 segment when bytes 2 and 3 are FF E0. In that case I skip 2 plus its big-endian length. Keeping JFIF first keeps the file conventional, and the reader's ordering assumptions aren't tested by accident. Each inserted segment is FF, the marker, and a big-endian length that counts its own two bytes, then the body. jpegWithSegments takes a list of marker and body pairs, so a test can put in APP13, APP1, or several of either. The header adds the QPair include for that signature.

For Photoshop data I want small builders that mirror the format and nothing more. photoshopResource writes "8BIM", the id, an empty Pascal name padded to two zero bytes, a 32-bit size, the data, and a pad byte when the size is odd. photoshopSegment prefixes "Photoshop 3.0" with its NUL. exifSegment does the same with "Exif" and two NULs, for tests that hand-build EXIF. The photoshop.jpg case then combines a 0x03ED resolution resource with the IPTC resources from photoshopFromIptc. The copy should keep photoshop byte for byte, starting with that 0x03ED block, and keep equal IPTC.

Extended XMP is the fiddlier part. The extension is a full xmpmeta document whose dc:subject bag holds ExtendedXmpSample::keywords entries, each keyword-NNNNN. I pick 4000 so the extension clearly needs more than one segment. The GUID is the upper-case hex MD5 of the extension, as the spec asks. The main packet carries xmpNote:HasExtendedXMP naming that GUID, plus dc:creator from SampleMetadata::creator, so it stays a normal packet. I split the extension into 65000-byte parts. Each part body is the 35-byte namespace with its NUL, the 32-character GUID, the full length and the offset as big-endian 32-bit numbers, then the part. That leaves room under the 16-bit segment length. The offsets come from the loop variable, so the last, shorter part is right too. jpegWithExtendedXmp puts the standard XMP APP1 first and then the extension segments.

The tests should pin three things. For extended-xmp.jpg, the copy's extendedXmp must equal the input's, with as many parts as the sample made, and its packet must still name the GUID. For the PNG conversion, the packet must no longer contain HasExtendedXMP and must contain the last keyword, so the merge really took every part. For photoshop.jpg, the non-IPTC resources must survive as they were.

Outside this file the reader needs to collect the photoshop and extendedXmp fields. markersFor has to write APP13 across as many segments as needed, and FitMetadata has to merge or drop the pointer. Those still need a look alongside the new cases. This file also needs the QCryptographicHash and QtEndian includes.